When a row's conversion is stopped and the row is started again before its old task has left the pool, it waits. It is parked and retried on a polling timer until the pool frees it. This adds delay and extra bookkeeping to start, stop and batch-end handling. The old task's late answer must never overwrite the state of the row's new run, and neither may an answer for a row that has since left the list. A restarted row should queue at once. The imaging library should also stay up between batches rather than being shut down at every batch end.

Today, stopping a row and queueing it again while its old task is still in the pool does not put it in the pool. `m_module` keeps it aside, and `ArmRequeueTimer` arms `TIMER_REQUEUE` every `REQUEUE_INTERVAL_MS` (50 ms). `CALLBACK_RequeueTimer` calls `RetryDeferred` until nothing is left. That parked set leaks into everything else. `StartOrStopAll` has to `CancelDeferred`. `ProcessItem` has to check `TakeDeferred` and book a fake cancelled `CImgTaskResult` for a row that never reached the pool. `OnBatchEnd` retries deferred rows and counts `HasDeferred` as a reason the batch is not over. `QueueSlice` re-arms the timer too.

The reason for the deferral is that `OnConvertResult` trusts any result by path alone. If two tasks for one path could be alive at once, the old one's cancelled answer would land on the new run. So the real gap is that a result cannot tell which run it belongs to. I plan to give each queued task a generation and have the result carry it. The task manager then only accepts a result whose path and generation match what is still outstanding: `TakeConvertResult(path, generation)` at the top of `OnConvertResult`. A stale answer, from a row re-queued since or removed from the list, returns early and changes nothing. With that in place the row can go straight into the pool, and all the deferral machinery goes away: `CancelDeferred`, the requeue timer and its callback, and every `HasDeferred` check. Keeping the deferral and only tightening its timing would keep the polling and the special cases, so dropping it is the simpler path.

`ProcessItem` on a converting row then only needs to ask whether that row's current run has not answered yet. `IsConverting(row->m_sourcePath)` replaces `HasConvert`. If it says no, the row keeps whatever state its result already reported. The manager's exact notion of "converting" probably needs a look, so that it tracks the newest generation and not just any task for the path.

Result delivery also moves. The page's `OnPartMessage` currently takes the hand-over record and calls `OnConvertResult`, and also calls `OnBatchEnd`. I want the controller to own that: `IsNotifyMessage` recognises `WM_IMG_CONVERT_RESULT` and `WM_TASK_ALL_DONE`, and `OnNotifyMessage` handles them. It still takes the record into a `unique_ptr` while the worker waits in its send. The page keeps only its refresh timer, now redrawing directly, and its drop handling. Whatever dispatches messages to the notify window must route these through the controller, which I still have to wire up elsewhere.

`OnBatchEnd` also stops calling `OnOverMagick`. The library stays started for the next batch and only `ClearTempFiles` runs. The page constructor no longer initialises it, so initialisation has to move to the application's start, and shutdown to its exit. The `TIMER_QUEUE` slice shrinks from 20 to 10 ms, because results sent by workers are now served in the same stretch. `StartOrStopAll` drops its deferred checks accordingly.

Tests should pin down several things. A row stopped and restarted while its old task is held in the pool gets queued immediately. The old task's cancelled result, once released, leaves the new run untouched, and the new run's result is applied. A result for a removed row is ignored. A batch end with no outstanding tasks finishes without waiting for any retry. The close-decision tests need their held tasks released and the pools drained, because a batch end now really closes the window.